When a handler fails, reportError shows the error only in a message box. Nothing reaches standard error, so a user has no text line to quote in a bug report, and end-to-end tests cannot see the failure. The error, with its message, should also be logged to standard error.

Right now reportError picks a Japanese summary: an integer-overflow text when the exception is an exam::OverflowError, an internal-error text otherwise. It shows that summary with the exception's what() in QMessageBox::critical, and the program goes on. The box is the only output. A desktop program normally logs its errors as well, and a line on standard error is what end-to-end tests can watch for. I will send the same text and what to qCritical, with noquote so nothing is wrapped in quotes, and start the line with an "orvanel:" tag so it can be found easily. The log call goes before the box, because the box is modal and the line should appear even while the box stays open.

The header comment on reportError has to say that it now logs too. The unit tests should probably stop reading the modal box through a singleShot timer. An error-box helper in the test Program can record the boxes that are shown and fail on any box that was not expected. The overflow test should then check that exactly one box was shown and that its text starts with the overflow message.